Fuzzing found a second metafile that crashes the player: text in a 2-pixel font stretched about 700 times its height. The glyph stays small enough to pass the existing size guard, but FreeType cannot rasterise such a lopsided glyph, and Qt fails when it draws from its glyph cache. Such text should be drawn without failing, and a regression test should cover this case next to the squeezed-hairline one.

Today TMetafileDC::Text measures how long one em becomes in device pixels. It takes the longer of the device transform's two unit axes and multiplies by the font's pixel size. If that exceeds kMaxGlyphDevicePixels, the text is filled from outlines; otherwise it goes through drawText. A 2-pixel font stretched 700 times stays below the 4096 limit, so it goes through drawText. The trouble is not size but aspect: the glyph is far narrower than it is tall, and FreeType cannot rasterise that. So I keep the size test and add a stretch test. The longer axis squared must not exceed a bound times the absolute determinant. The determinant is the area scale, so long²/|det| is roughly long over short, even when the transform is sheared or rotated. Comparing lengths of the two mapped axes directly would miss shear. I set the stretch bound at 64, well short of 700. A degenerate transform with determinant zero now fails the test and falls back to outlines, which looks right.

For the test, I add stretched-glyph.emf and turn the squeezed-glyph test into a loop over both files. It uses SCOPED_TRACE so a failure names the file. It should pin down only that each file loads and renders to a non-null image without crashing.